When a front end that keeps its own image (the link window) writes an edit through the session, the session raises no ValueChanged. Other listeners cannot see the change, and an undo is not told apart from a fresh edit. These edits should report what the row held before, what it holds now, and who asked, the same as every other write.

Today the window's form of DeviceSession::Set takes a spec, a stored value and an AsStored frame. It hands them to the link, and by design it emits no ValueChanged. The session also never learns the row's earlier value or whether the edit came from undo, so it could not build a proper event even if it wanted to. I will bundle the edit into one struct that carries param, before, stored, how and origin. Set then emits ValueChanged only when the word actually went out, meaning online and not HoldsEdits. A dropped edit stays in the image but changed nothing on the processor.

On the window's side, Send has to read the held word before StoreValue overwrites it. It takes the origin from History().Replaying(). SendEdit's signature and the LinkWindow lambda both change. In the session test, the mode switch now passes its before value. The refused call keeps its NotWritable outcome with no write sent. The window fixture should collect the ValueChanged events and check them for online, offline and held cases.